The status command builds its reply as a JSON value, and its human-readable output lives elsewhere in the command's run path. Instead, the status reply should itself know how to render as pretty JSON and as plain text, like the other command replies. Its verbose text should still show the path details and found-or-missing marks, and the JSON should keep the same keys.

Today StatusResponse and StatusPaths each have a toJson() that builds a core::Json, and StatusCommand::run() assembles the response. It also probes the helper script and fileicon with platform::fileExists to work out helperFilesInstalled. The other replies, such as QuitAppResult, ExtractedIcon and ApplyIconResult, are becoming core::Reply subclasses with write(PrettyJSONWriter&) and text(). So I make StatusResponse derive from core::Reply too and give StatusPaths a write() that nests under the "paths" key. The header swaps its json include for <string>, and the command source swaps core/output.h for core/json_writer.h. Members are written in alphabetical order, which probably matches what nlohmann produced for its sorted objects, so the JSON output should not change.

The verbose text needs a mark beside each path: helper, fileicon and app defaults. A Reply's text() cannot see the arguments or the filesystem, so I carry verbose and three found flags as plain fields. They stay out of write(). run() still has to fill these flags. Tests should check the key order and nesting of the JSON, that the found flags never show up in it, and that text() shows the paths section only when verbose is set.